Blocks of `LargeBlock::kHugeFrom` bytes or more are mapped in whole 2 MiB units. A block just over a multiple of 2 MiB can therefore reserve, and once touched hold, nearly 2 MiB it never needs. Large blocks should keep their few faults per huge page without holding much more memory than their size.

Today the `LargeBlock` constructor sets `mapped_` to `size` rounded up to `kHugePage` for any block at or above `kHugeFrom`. It then gets a huge-page-aligned region from `MapAligned` and offers it to the kernel for huge pages. The rounding is what wastes memory: a block slightly over 2 MiB maps 4 MiB. If its tail is touched, it can take a whole second huge page for a few bytes. I want to keep the aligned start, so the full 2 MiB extents still fault once each, and let the end of a larger block be covered only by 4 KiB pages. So I round to a small page (`kSmallPage`) instead. Below one huge page, though, the whole point is the single fault, so those blocks still take a full `kHugePage`.

`MapAligned` now receives sizes that are only small-page multiples. Its trimming of the oversized reservation must still produce an aligned start and an exact-length end; I'll confirm that, and update its comment and the header comment. Release code presumably unmaps `mapped_` bytes, which still matches. A test should pin down three things: a block between `kHugeFrom` and 2 MiB maps exactly 2 MiB; a block just over 2 MiB maps its size rounded to 4096; and `data_` stays 2 MiB aligned.